Two things in the form views need work. Windows that stand on their own, such as the login and the password change, open wherever the window system puts them instead of in the middle of the screen. Picture buttons can only show text that is baked into their artwork. Standalone windows should open centred on the screen, and button captions should be written by the program over the picture.

At the moment FormView::showEvent only calls relayout and sets the idle status text, so where a window appears is up to the platform. For a dialog that has a parent, that placement is fine. A top-level window like the login, though, can end up in a corner. I'll centre it on the available geometry of its screen, falling back to the primary screen if this->screen() is null. I only do this when there is no parentWidget and the window is not maximised. I also skip spontaneous show events, so restoring from minimised doesn't move it. A placed_ flag limits the centring to the first show, so a user who drags the window keeps it where they put it. A test should check that a parentless form opens centred, that a parented dialog stays where it is, and that hiding and showing again doesn't re-centre it.

The other part is captionButton, which wraps imageButton and calls ImageButton::setCaption. By default it uses bold Verdana at 15 pixels in white, in an area inset from the button edges when the caller gives none. Callers such as the toolbar tool helper can pass their own area and size.